The star-system view draws its planets, sun and SERO ship on a plain black page, which looks bare. It should show a faint sky picture behind the system, stretched to the page's size. If that picture is missing, the page should stay black as it is now.

Right now SystemView is a QFrame of labels: the sun, six planet slots and the SERO ship. Nothing paints behind them, so the page stays black. PlanetPicture already fades each planet's dark backdrop so it sits cleanly on that black. To add a sky, I give SystemView a setter that takes a QImage and stores it as a QPixmap. A stored pixmap avoids converting the image on every repaint. An override of paintEvent draws that pixmap scaled to rect() with smooth transform, then calls QFrame::paintEvent so the frame is still drawn. I choose this over a stylesheet background or another QLabel under the others, because it keeps the stretch-to-size behaviour and the z-order simple.

A null image leaves backdrop_ null. In that case paintEvent skips drawing, so the page stays black. The setter calls update() so that a late load repaints the page. FormMain::LoadDesignPictures needs to load Pics/SystemBg.jpg through pictures_ and pass it on only when the load succeeds. A test should check that a null picture leaves the page unpainted and that a real one fills the whole widget rect when the page is resized.